The built-in user guide explains the "Conferir proposta..." review step in text only, with no screenshot, unlike the main window, supplier and proposal steps. Users following the guide need to see that review screen too, and it should be verified that the guide actually carries the image.

The guide test already checks that the help text mentions each section, including "Conferir proposta...". It then loops over a fixed list of figure names, currently janela-principal.png, fornecedor.png and proposta.png. For each name it asks texto->document() for an ImageResource with that URL. It passes if the result is a non-null QImage or a non-empty byte array. The review step has no figure in the guide, so nothing enforces one. I am adding a screenshot of the review dialog, probably named conferir-proposta.png, and placing it in the guide where that step is described.

The test change is small: add conferir-proposta.png to the list, placed before proposta.png to match the order of the steps. The existing check then applies to it unchanged. Because the test asks the document to resolve the resource, the image has to be registered the same way as the other figures, probably through the resource file or the guide's loading code. That registration still needs a look. The HTML reference also has to use exactly the same URL, or the figure resolves to nothing and the test fails.